Add-ins that handle the Application's events get no notice when a workbook is opened through Workbooks.Open. Excel raises WorkbookOpen at that point, and add-ins that set up per-workbook state on open depend on it. Opening a file should notify subscribers, unless EnableEvents is off.

Today Workbooks::Open builds the model, registers the workbook with AddWorkbook, takes ownership of the file and attaches any code the service holds for that filename, then returns. No subscriber learns that anything happened. The Application now keeps a list of event subscribers and has RaiseEvent, which returns early when events are disabled and passes over a handler that fails. Open should call it with a WorkbookOpen that carries the new workbook.

I raise the event after SetCode and immediately before the return. By then the workbook is registered and complete, so a handler sees the same object the caller gets back and can use it. Firing inside AddWorkbook would be too early, because the code would not be attached yet. It would also fire for every workbook that gets added, when only opening should.

The file needs the AppEvents header.

A test should cover four things. Opening a file calls a subscribed handler once, with the returned workbook. Nothing is raised while EnableEvents is false. A handler that throws does not stop Open from returning the workbook. It still needs checking whether Open also activates the workbook, and so whether WorkbookActivate fires before or after WorkbookOpen.